Finding the WebView2 runtime today stops at the first folder that has the DLL. If that runtime then cannot be used (the DLL will not load, it lacks the entry point, or it refuses to create an environment), the app fails, even when another installed runtime on the machine would work. Also, a fixed-version folder the developer deliberately ships and names is only used when nothing is installed. The wanted behaviour: the named fixed-version runtime is preferred, and every usable runtime is then tried in order until one creates the environment. The log should say which runtime was used and why each earlier one was skipped.

Right now `find_runtime` walks three ways and keeps the first folder whose `EmbeddedBrowserWebView.dll` exists. First come the `EBWebView` location values, going channel by channel with HKLM before HKCU. Next come the `pv` detection keys under the per-machine and per-user install folders. The fixed-version folder comes last. It returns one `RuntimeLocation` and notes "found through …" as soon as the file is there. The trouble is that a file existing does not make a runtime usable. A broken or half-updated install, or a DLL from an incompatible build, passes that check, and then environment creation fails with no fallback.

So I am turning the lookup into `find_runtimes`, which collects every usable candidate in preference order instead of breaking out early. The fixed-version folder moves to the front, because when `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` or its equivalent is set, that is an explicit choice and should beat whatever happens to be installed. `check` now appends to a vector. It also skips a candidate whose DLL path is already in the list, so one install reached through both a location value and a detection key is tried only once. Missing-DLL notes stay as they are. The success note leaves the lookup, since finding a folder no longer means using it. Instead, each `RuntimeLocation` carries its `found_by` text.

The trying happens in a separate step, `runtime_environments`, which returns an environment source over the candidate list. For each candidate it loads the DLL, looks up `CreateWebViewEnvironmentWithOptionsInternal` and calls it with the runtime type and the user data folder, creating that folder first. Each failure is noted and the next candidate is tried. A load failure notes "could not be loaded (0x…)". A missing export notes that it has no `CreateWebViewEnvironmentWithOptionsInternal` and that the next candidate is tried. A refusal notes "the environment could not be created (…)". When every candidate fails, the answer is the last failure's HRESULT, so one bad candidate reports exactly what went wrong. The first success notes "WebView2 Runtime X found through Y". I keep lookup and trying apart because the registry walk stays pure and testable with fake roots, while loading DLLs needs real modules.

One edge I care about is asking the source again. That probably happens when an environment has to be remade after its browser process goes away. A second request should reuse the runtime that already worked, calling its export again without re-running the search or logging "found" a second time. The callback must also fire exactly once per request, whatever happened.

The existing lookup tests change shape. They now assert the full ordered list of folders. One case has a per-user stable entry before a per-machine beta, and when a per-machine stable is added it moves to the front. Another has the detection-key fallback after a location value whose DLL is missing, with the per-machine install folder then put ahead of it. A third puts the fixed-version folder ahead of an installed runtime. They also check `found_by` and that notes hold only the unusable-candidate lines. The on-machine 32-bit-view test reads `front()`.

For the trying step I want small test DLLs built next to the test executable. One form works, one lacks the export and one refuses with access denied, plus a plain text file dressed up as the DLL. A table of cases should pin the HRESULT answered, whether an environment came back and the exact sequence of notes, including a chain that fails three ways before succeeding. For the good DLL, an exported record should confirm the arguments it received, the user data folder path, that the folder exists and that no options were passed. A second request should raise the call count to two with no new notes.